The X11 tests can only read the clipboard the way another X client sees it through a private helper in one test file. Other tests, such as the upcoming Edit menu copy checks, need the same thing. The session test helper should offer it, so each test stops copying the xclip handling.

Today one test file has its own clipboardFromXclip. It starts xclip with "-selection clipboard -o -t UTF8_STRING" and gives up with an empty string if xclip doesn't start within 10000 ms. Then it waits up to 20000 ms with QTest::qWaitFor, which keeps this process's event loop running so our window can answer the selection request, and returns stdout. I'm moving this into X11Session as a static clipboardText declared in the header, next to key() and grabScreen(). The old helper wrapped the wait in EXPECT_TRUE. A shared session helper shouldn't assert on the caller's behalf, so the new one returns empty on a timeout, just as on a failed start, and the header comment says so. Callers already check the content they parse.

The session source needs QProcess and QTest included, and the string arguments become QStringLiteral. The caller in the price-list test switches to X11Session::clipboardText(). Its ctrl+c path, which waits for QApplication::clipboard()->text() to be non-empty before parsing the lines, stays unchanged.